In the export dialog and the reminder-scheme dialog, pressing Enter while a visible push button has focus closes the dialog as 确定 instead of pressing that button. Enter on a focused button should press it. Elsewhere (edits, radios, list) Enter should still close with 1. Keyboard users should get the standard button behaviour.

Right now ExportDialog and ReminderDialog each override keyPressEvent. Any plain Return, or keypad Enter, that reaches the dialog clicks the hidden okButton_. In the export dialog, AddButton also calls setAutoDefault(false) on every visible button, so a focused button gets no Enter of its own. The idea behind this is that "Enter belongs to the hidden default button". As a result, Enter on a focused export button never runs its export, and Enter on 取消 gives 1. I'll remove both overrides and the autoDefault switch-off and let QDialog decide. A focused autoDefault button takes Enter itself, and Enter elsewhere falls through to the default. I'm assuming JotrakDialog already routes Enter to the hidden okButton_ when no button has focus. The "enter" rows, which still expect 1, must confirm that.

Tests should cover several cases. In the export dialog, Enter on exportDayGoalsButton reaches the file request once and leaves the dialog open, and plain or keypad Enter elsewhere still gives 1. In the settings dialog, Enter on btn2 gives 2. In the reminder dialog, Enter on saveButton saves without closing, and Enter in the name edit then closes with 1. The header comment needs updating to match.